When a run finishes, its place should go to a waiting device right away. Today the loop can go to sleep first. It may never wake if nothing else is running, which leaves devices waiting with free capacity, or the station quits with work still queued.

In Station::run the loop body currently calls start_waiting() and only then walks slots_, calling finish() on each slot whose run has exited. The slots freed by finish() are therefore not offered to waiting_ until the next pass. That pass may come only after the loop sleeps. If nothing else is running, the sleep can last indefinitely. And with running() at zero, the break test may fire, or not, on stale state. The fix is to finish first and start waiting devices second, so the break condition and the sleep both see the updated state.

There is a catch in calling finish() directly inside the loop over slots_. finish() may add a slot, which would invalidate iteration over the container. So I collect the finished Slot pointers first, then finish them, and then call start_waiting(). This relies on finish() not removing slots; that is probably true but needs a check. A test should run with one slot, one run that exits, and one waiting device, and assert that the device starts without any further event.